When a tag editor or an audio editor saves a song, it writes a new file and renames it over the old one. The music and the path stay the same, but the file is new each time. After this has happened a number of times, a song's chord corrections probably stop surviving the next open. Each save and correction cycle should keep every correction, however often the file is saved over. Caches written by the previous build must still be found as well, including one corrected under a second name and renamed back, with or without a copy beside it.

Today `namesOf` gives a recording's cache its own names in a fixed order. First come the path's names from `filePath` and `ownFilePath`. Then, unless the recording is a `.cda`, come the music names from `musicFilePath`, one for each of the `musicNameAttempts` attempts (four), hashed from the path, the print and the attempt number. A file saved over in place keeps its path and its print. So each new file at the path can only claim one of those same four music names, while the cache of the file before it stays beside it. I think that after a handful of saves the names run out, and a new cache has nowhere to go.

The claim already knows which file it is looking at: `claim` builds a `CacheScan::Looking` that carries `AnalysisCache::fileOf(canonical)`. My plan is to give `musicFilePath` an optional file number. When it is non-zero, the number goes into the hashed bytes after the attempt. `namesOf` then lists a second set of four music names for that very file, after the shared ones. With a default of zero the hash is byte for byte what it was, so every name the previous build could have written is still among the known names. That compatibility matters more to me than anything else here.

I could raise `musicNameAttempts` instead. That only moves the limit further out, and every claim would look through more names for every recording. Keying names on the file gives each save names of its own, so they do not run out. The shared names still come first, so one file at a path behaves as before.

The test has to reproduce a real save faithfully. Renaming a `.part` file over the song makes a new file. But if the old file were simply unlinked, the filesystem could hand its number straight to the next one, and the test would prove nothing. So `savedOver` first hard-links the old file into a `held` folder under the temp directory, then puts the new file and renames it over the song with `std::rename`. That needs `<unistd.h>` for `link` and `<cstdio>`. The sequence corrects once, then saves over, opens and corrects nine more times, and ends with one last save. The expected result is all ten chords, with `takeChords` supplying the later ones.

For the previous build, I want caches written exactly as it wrote them: a print and a work record, with no record of the file. `writtenBeforeFileRecords` builds the analysis with the held corrections applied, resolves the canonical path, and writes the scrambled `plainText` straight into the caches folder under a given name. `previousBuildCorrectedUnderASecondName` uses it to correct `a/song.wav`. It optionally copies the song to `a/c.wav` along with a copy of its cache. It then moves the song to "a/take 2.wav", writes a cache there with both corrections under the next work, and moves the song back. Opening the song with this build should yield both Fsus2 and F7. Getting there means picking the later work over the earlier one, and picking the song's own cache over the copy's.

These cases pin down three things. Zero-file names stay compatible. A cache from before file records, found after a rename back, still wins on its work record. Repeated saves over the same path never lose a correction. The scan speedups in `readFirstLine`, `glance` and `decryptStart` are unrelated to these tests. They probably only make the longer name lists cheaper to look through.